Every place that saves a file and fails builds its own warning: it picks a window and title, converts the path to native separators and fills in the reason. This is repeated across several windows and could drift apart. I want one consistent "could not be saved" warning everywhere, SweepPage::SaveTable included.

SweepPage::SaveTable currently calls WarnPlainly itself. It uses window()->windowTitle() as the title and formats its translated message with QDir::toNativeSeparators(path) and the error text. EvaluationWindow and the report tools do the same thing inline, and PoolFiles and ReportTools each keep a private Warn helper for it. I will add one shared helper next to WarnPlainly in the save dialog code. It takes the parent widget, the translated template with %1 for the path and %2 for the reason, the raw path, and the reason. It resolves parent->window() for both the owner and the title. That lets callers pass any widget, such as row_, and still get the top-level window's title. I keep the translated template at each call site so every message stays its own tr() string for translators. I don't push the wording into the helper.

Once this is done, SweepPage no longer needs QDir, so that include goes. The other callers are updated the same way, and the two private Warn members are dropped. Their declarations in the headers probably need removing too. A test should check that the dialog text has the native-separator path in %1 and the reason in %2. It should also check that the title matches the top-level window's title when a child widget is passed, and that the text stays plain.